The imaging layer's internal repacked-table class is named `Cube`, which reads like the parsed `CubeLUT` from core and makes it unclear which one the kernels, `Grade`, tests and bench take. The kernels' repacked form needs a distinct, descriptive name, with behaviour unchanged.

Right now `imaging::Cube` is the per-grade repack of a `CubeLUT`: N³ RGB float triples, red fastest, 64-byte aligned, with NaN and oversized entries clamped. `Grade` holds it in a `unique_ptr<const Cube>` and hands it to the kernels, and this file's `lookup`, `makeGradeJob` and `renderWith` all take `const Cube`. The bare name sits right beside `CubeLUT`, and the two are easy to mix up. I rename the class to `PackedCube` and its header to `packed_cube.hpp`. I don't wrap it in a new type or merge it into `CubeLUT`, because the repack has to stay its own type: that is where the clamping and the RGBx layout live. The header comment now says it is a `CubeLUT` packed for the kernels.

The rename is purely mechanical. The constructor, the `AlignedFree` deleter, the forward declaration in the grade header, the `GradeJob` field, the kernel header's includes and comments, the parameterised test's `std::optional` and the bench all change with it. I still need to look over the instruction-set files for `Cube` as well. Behaviour stays the same, so the existing kernel tests just have to compile and pass unchanged. No new test is needed.